The print-cancel window only stops the job when its "Abbrechen" button is clicked. Pressing Escape or closing the window hides it without cancelling, so the job keeps running with no way left to stop it. Other windows can also still take input while printing. Escape and close should cancel like the button, and the window should stay modal until the job ends.

TDlgDruckAbbrechen connects the button's clicked signal to a lambda that sets FCancelled and disables the button. Escape and the window's close go through QDialog::reject, which by default hides the dialog. That leaves FCancelled false, so the job probably runs on with nothing on screen to stop it. Start only disables FOwner, so other top-level windows may still accept input. I'll move the lambda's body into a private Cancel method and connect the button to it. Then I'll override reject to call Cancel and keep the window open, because the window should stay until Finish hides it once the job has stopped. I'll also set the dialog to ApplicationModal before show() in Start.

The test should check that after Start the dialog is the active modal widget. For both an Escape keypress and close(), it should check that Cancelled() is true, the dialog is still visible, and cmdAbbrechen is disabled. Finish should still hide the dialog. Since the window now blocks input, the main window's print test probably needs its modal-dialog helpers reviewed.